Programmatic updates in the editor's widgets, such as appending coloured output, clearing the output bar, jumping to a line, or setting a file path, currently fire the same change signals as real user edits. Listeners treat these internal updates as user input and react spuriously. Only genuine user actions should trigger those reactions.

Today insertColoured writes into the QPlainTextEdit through a cursor, COutputBar::Clear calls m_edit->clear(), and CEditEx::OnLine selects a line and calls setTextCursor. Each of these makes the widget emit signals such as textChanged or cursorPositionChanged. Anything connected to those signals cannot tell an internal update from a user edit, so it probably reacts to output arriving or to the caret jumping as if the user had typed or clicked. The same happens when CFileItem::SetPath calls setText on its line edit, and when the CListFiles lambda writes the path into a grid cell.

I want a scoped QSignalBlocker around exactly the call that modifies the widget, rather than disconnecting and reconnecting slots or adding a guard flag that every slot would have to check. In SetPath the blocker sits in its own inner scope so that PathChanged is still emitted afterwards. The CListFiles lambda blocks the Grid while it sets the cell text, so itemChanged is not emitted, and it now uses this as the connection context. Blocking the edit in insertColoured also hides the insertion from whatever listens to the edit. The output bar's other appends, such as ReplaceTail, still need a look, because it is probably meant to stay quiet too. A test should show that Clear, OnLine, insertColoured and SetPath emit no textChanged, cursorPositionChanged or itemChanged, and that SetPath still emits PathChanged.